The 32-bit layout checks on the records shared with other modules cover only each record's total size. A reordered or shifted field that keeps the same size would go unnoticed. Each field's position should be checked at build time so that binary layout mismatches surface as build errors.

Under the UINTPTR_MAX == 0xFFFFFFFFu guard, the header asserts sizeof(MeshRecord) == 20 and the sizes of RolePartMotionId, RolePartItemId and AniFileName. A size check passes even if two same-width fields swap places. For records whose bytes cross a module boundary, that swap is exactly the error that matters. So I want offsetof checks as well. For MeshRecord that means mesh at 4, defaultMotion at 8, lastUse at 12 and keep at 16; the first field sits at 0 by definition. For RolePartItemId, id is at 4. For AniFileName, aniName is at 4.

offsetof needs <cstddef>, which I include next to <cstdint>. The checks stay inside the 32-bit guard, because on 64-bit the pointer-sized text fields move everything. I leave RolePartMotionId's offset unchecked for now, since its padding before the 64-bit id is probably platform-dependent. The packed-file header gets the same treatment for tagNetResReqDesc. These are compile-time checks, so the test is simply that a 32-bit build succeeds.